Several effects each repeat the same boilerplate for building a vertex declaration. That boilerplate checks for a null device, asks the device to create the declaration, and returns null on failure. Two of them even carry byte-identical private copies. I want this duplication gone so the effects stay consistent and any future fix happens in one place.

Today CreateMeshDeclaration guards against a null device, declares its element table (a Float3 position and a Float3 texcoord at offset 12), then calls device->CreateVertexDeclaration and returns null if gfx::Failed reports an error. The blend effect's declaration builder does exactly the same with its own table. The hatch and shuffle effects each keep a private CreateTwoSetDeclaration with identical bodies. Only the element arrays actually differ.

I'll route all of these through one shared CreateDeclaration(device, elements) helper that owns the null check and the failure-to-null conversion. It probably takes the array by reference so the size is known. The per-effect functions then shrink to just their tables. The two duplicated two-set builders can go entirely, and their callers use the shared helper, though I still need to check that those call sites pass the right table. Behaviour has to stay the same, including returning null for a null device. A test should pin down both null paths (null device, failed creation) and confirm that a valid device still yields a declaration.